Several source and test files have lines longer than the project's line-length limit. A few also differ from the house style in other ways: access specifiers at the wrong indent, trailing comments padded to odd columns, and stray blank lines. Running the formatter over the tree therefore produces churn, and reviews get mixed up with whitespace noise. I want these files brought into line with the formatting rules so a format check comes back clean. No behaviour should change, and every user-visible message, such as the shop-file parse errors, must stay word for word the same.

In this file, ReadPreset builds its slots table as a bin-packed braced list, with a trailing comment on the entry for the super weapon count. Its "why" message for a preset of the wrong size is one string literal that runs past the limit. ParseShopFile's failure message for a malformed item is also too wide. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am reflowing rather than rewording. For the preset message, I split the literal into two adjacent literals, "a preset is " and the field list. The compiler joins them, so the text reaching the caller is unchanged. I keep the space at the end of the first piece so the words do not run together. For the item message, I only break the concatenation chain before " numbers,text,level". The slots table goes to one entry per line, which keeps the count-slot comment next to the nullptr entry it explains. The order and size of slots must stay exactly the same, because f.size() is checked against std::size(slots) and each index lines up with a field in the preset.

The same rules touch other files: long string building in tests, an EXPECT_EQ with a streamed note, the loops over car slots in the Lua bindings, protected: indentation in a test fixture, and comment columns in a case table. Those get the same whitespace-only handling. For tests, no new behaviour needs pinning. The existing parse-error tests should still match the exact "a preset is …" and "an item of …" strings, and a format check over the tree should report nothing.